The native `build` path that turns a trace into the incident record spends too much time on overhead that has nothing to do with the result. On every call it looks up its own module and the module attributes through the general attribute machinery. It also resolves each normaliser on the `DutyCore` class the slow way, and it grows the result maps one key at a time. This path is hot, so that cost adds up. I want it cheaper per call. Observable behaviour must not change: the same keys in the same order, the same values, the same errors, and replaced normalisers or a module-level `__getattr__` must still be honoured.

At present `build` fetches its module with `zp::own_module(K[kModuleName])` and reads `DutyCore` and the version through `zp::attr`. I have not checked how `own_module` resolves the module, but it probably does more than a plain `sys.modules` lookup. `normalized` calls `zp::get_attr` on the class for each normaliser and then compares the result against `g_bound_normalizers[which]`. The three result maps are assembled with `zp::DictBuilder`, which takes the key objects and explicitly wrapped floats. None of that is wrong. It is just the full generic path on every call.

The cheap fast paths all depend on knowing that the generic lookup would give the same answer. For the module, if `sys.modules` is an exact dict and holds our name, that entry is the module. Otherwise I fall back to `zp::own_module`. For module attributes, an exact module's `__dict__` is what `getattr` consults first. When the key is present I can take it directly. When it is missing I still go through `zp::get_attr`, so a module `__getattr__` and the usual AttributeError keep working. Errors raised by `PyDict_GetItemWithError` must be turned into exceptions with `zp::raise_pending` rather than silently treated as misses.

The normaliser check is the subtle part. Reading `tp_dict` of `DutyCore` directly skips the MRO and skips metaclass descriptors. I only short-circuit when the value found there *is* the bound normaliser object. That object is not a descriptor, so a class attribute lookup would return it unchanged. A metaclass data descriptor with the same name could in principle shadow it, but that seems remote. If anything else turns up (absent, a replacement, some other object), I do the full `zp::get_attr` exactly as before. The identity comparison then still decides between `compute()` and calling the replacement and converting with `zp::to_double`. I guard with `PyType_Check` because `DutyCore` comes from the module and someone may have swapped it for a non-type.

For the maps, I could have kept `DictBuilder` and given it a size hint. But I don't want to touch a shared helper whose other callers I'd have to check. Instead I use a small local builder over `_PyDict_NewPresized` with the known key counts: 4, 4, and 13. Insertion order is the call order, so the key order of every map stays as it was. A `double` overload keeps the call sites tidy and still produces floats through `zp::py_float`. `_PyDict_NewPresized` is a private CPython API. I need to confirm it exists in every Python version the project builds against, and fall back if not.

`build` will now return `nb::object` instead of `nb::dict`. Whatever binds or calls `build` probably needs a look to make sure nothing relies on the static type. The value is still a real dict.

Tests should pin down the unchanged output: identical keys in identical order, with floats where floats were before, for both serious and non-serious traces. They should cover replacing a normaliser on `DutyCore`, both with a different callable and by deleting it so inherited or `__getattr__` behaviour applies. That proves the replacement is called and its result used. Deleting `DutyCore` or the version from the module while a module `__getattr__` supplies them should still work, and without one the AttributeError should surface. Removing the module from `sys.modules` should still resolve through the fallback.